Programming a dynamic data block longer than one request can hold (8187 bytes) is not reported properly. The call should return false, send nothing, and record error -19 so callers can tell an oversized block from a lost connection. The earlier data on the programmer should stay intact.

Right now the dynamic_program wrapper ignores what commands::dynamic_program returns. It judges success only by whether session->link has failed. If the command layer refuses a block before sending anything, the link is still healthy, so the wrapper reports true. That is a false success. Even when it does return false, it sets no error code, so getErrorCode has nothing to show. I'll use the command's own boolean as the result. On failure I'll record k_contact_lost if the link has failed and k_execution_failed otherwise. I'm doing it this way because only link.failed() separates the two cases. Presumably k_execution_failed is the -19 that the header comment now documents, but I'll check that.

The test should cover both exported names. It should first show that a block of exactly 8192 − 5 bytes still succeeds. Then it should try one byte more, and also 65535 bytes. Each of those must fail with error -19 while the programmer logs no program command. Last, the earlier contents must still read back, and the error count must stay zero. I also need to confirm that commands::dynamic_program actually rejects long blocks before sending, and update the header doc.